The script-step text code picks how a field reference counts (used, set, or set and then used) with bare integers 0, 1 and 2, and picks which entities to decode with another bare integer. The public script field-reference function takes such an int too, and its doc has to spell out which number means what. That makes it easy to pass the wrong number or one with no meaning. I want these choices to be named, typed values that callers must use, with reports and search hits left exactly as they are.

Today the file defines three int constants in an anonymous namespace: USE_MODE, SET_MODE and SET_AND_USE_MODE. field_param_text branches on them. With SET_AND_USE_MODE it notes a set and then returns the use text. Otherwise it returns the set text for SET_MODE and the use text for anything else. The exported script_field_ref_text also takes an int mode, and its header says 1 means set and 0 means use. Callers in other files therefore have to know the private constants' values, because the names cannot reach them. match_step_search_terms calls unescape_entities with a bare 2, and I have to remember that this means the apostrophe-only set.

The cause is that the mode is a shared idea but lives as private ints behind a public int parameter. Making the constants public would still let any int through. I prefer a scoped enum declared in the header, next to script_field_ref_text, with the values use, set and set_and_use. It gives every caller the names and the compiler rejects stray numbers. The entity argument moves to the named selector that unescape_entities now takes. Elsewhere the same cleanup is happening for catalogs and entity sets, so this file should match.

One behaviour I must keep: script_field_ref_text folds every value except set to use before it calls field_param_text. Passing set_and_use through it gives plain use, not the set-then-use path. I keep that fold written out explicitly and change the header doc to say "set, or use for any other value", so nobody expects the combined mode there. A missing field still returns missing_field_text before the mode is looked at, so nothing is noted for it.

In emit_step_field_param the choice stays the same. When always_set is false, after_first_param picks set and otherwise use. When always_set is true, also_use picks set_and_use and otherwise set. Only the type of the local changes. own_reference_text passes use. Every outside caller of script_field_ref_text has to change from an int to the enum, and I still need to check them one by one for any that pass 1 or 0 as a literal.

Include lines change as well. settings/report_state.h no longer seems needed here, while reader/element_walker.h probably declares something this file now relies on. I need to build to confirm that nothing from report_state is still used before I drop it. The entities header should already provide the named entity selector, but that needs a look too.

A test should pin down the four outcomes of emit_step_field_param: use and set when always_set is off, and set_and_use and set when it is on. For each it should check which note calls happen and which text ends up on the step. It should also check that script_field_ref_text given set_and_use acts like use. Another case is a missing field: it yields the marked text and one SCR_ERR. Last, match_step_search_terms should find the same hits on text with '&' apostrophe entities as it did before.